The C++ sources are formatted inconsistently with the project's formatting rules. In places, long declarations and initializer lists wrap earlier than the configured column limit, and trailing comments are misaligned. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In fe_to_bytes, the four-word initializer for w, which packs the 51-bit limbs of t into 64-bit words, breaks after the second element. The formatter's column limit is probably wider than that break assumes. Across the other sources the pattern is the same. Parameter lists in declarations like compute_costs, dfa_find_end and L16Controller::step wrap too early. A one-statement reserve_step body could sit on one line. Trailing comments are padded to odd columns. StreamSession::output has an if statement long enough to need splitting. This looks like a formatter configuration change, or code that was never run through it.

I am rerunning the formatter rather than hand-editing, so the result matches what CI checks. In fe_to_bytes only whitespace moves. The shifts (51, 13/38, 26/25, 39/12), the masking with kMask51 and the byte loop stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a format check should report clean.